The author tool's make command only builds a question from two photos. Often an author has just one photo and wants the tool to make picture B by planting differences (usually five, three to nine) and writing the answer file. Make should accept one or two photos, and its usage message should say so.

Today make parses its words with the generic parse helper. With a folder/name and a single photo it rejects the call with "make には フォルダ/名前 と 2 枚の写真を指定してください。" The usage test pins that message on a one-photo call, which is exactly the case I want to make legal. So I add a one-photo path that runAuthor tries first. If it parses, makeFromOnePhoto runs. If it fails with a reason, that reason goes out as a usage error. If it declines without a reason, the two-photo parse runs as before. The usage text gains a line for the one-photo form with --differences, --seed and --square. HardPairs gets a photos() generator so the planting can be benchmarked.

In the test, the old one-photo row is no longer an error, so I replace it. The new rows cover a missing photo and three photos. Both should report the new shared message, "make には フォルダ/名前 と写真（1 枚か 2 枚）を指定してください。", so the two-photo path's error text has to change to match.